Today the integrand functors for the nz and averaged-nz cases only give back the real or the imaginary part of the complex value they compute. A caller that needs both parts has to evaluate twice or rebuild the complex value itself. The wanted outcome is that each integrand can also hand back the full complex value at a given t, with the current real-or-imaginary results unchanged.

Right now FnzPart calls chi_nz(loc, t) and passes the complex result straight to part_of<P>. FavnzPart does its cutoff check, where it returns 0 when |t| > 100/loc.delta, then builds o and m and returns part_of<P>(o * m). In both, the complex value is lost inside operator(). The fix is to move the body into a complex-returning `whole(t)` and make operator() a one-line part_of<P>(whole(t)). This way the real and imaginary results still come from one code path. I prefer this to adding a separate complex functor because a copy of the FavnzPart body would drift, and it matches the same split I am making in FnzaPart. The cutoff branch returning 0.0 becomes a complex zero, so both parts stay zero there.

One subtlety is that FavnzPart's `re` constant still depends on P. So `whole` on a re instance might not equal `whole` on an im instance unless that flag only picks guards, and I need to check that before callers rely on it. A test should confirm that operator() gives the same results as before for both parts, and that part_of<P>(whole(t)) matches it, including past the cutoff.